The main binary does not yet dispatch the printer job or label rendering as child processes. When it is started with the printer-job or render-label child switch, it has no handler for those kinds. Those jobs need to run in their own child process, the same way the receipt job and Yandex sign-in already do, so that the parent can supervise them.

The kChildModes table maps each ChildKind to a run function that returns the exit code. Today it holds only ReceiptJob and YandexAuth. The comment says each child job is added here as it gets built. The printer-job and render-label timeouts already exist, so the printer and label entry points are probably ready to be wired up. I include printing/printer_job.hpp and labels/render_child.hpp, then add entries for ChildKind::PrinterJob and ChildKind::RenderLabel. Each entry is a lambda, like the Yandex one.

The new entry points give back a Result<void, SignInError> rather than a Result<int, ...>. The existing finish takes the int form. I add a void overload. On success it returns 0, because the reply has already been written. On failure it wraps the error as a Result<int> and forwards it, so the error-to-exit-code mapping stays in one place and is not copied. A test should start each child through its switch and check that a job which wrote its reply exits 0 and a failing job exits nonzero.